The weapon document exposes its line list, its file name and its modified flag as public members, and the main window edits them directly. It appends, renames and deletes lines, scans for duplicate identifiers and sets the modified flag itself, so any path that forgets the flag loses the unsaved-changes warning. I want the document to own its lines and state, with adding, renaming, deleting, editing a record and checking an identifier offered as document operations that keep "modified" right. An invalid file should also leave no trace of itself in the on-disk bookkeeping.

Right now `WeaponDocument` is a bag of public fields: `WeaponLines`, `CurrentFileName` and `Modified`. The window code appends `*identifier + DefaultTail` for a new weapon. It loops over `FindAll` and calls `SetToken(..., 1, ...)` to rename, and it walks every line with `TokenView` and `SameIdentifierIgnoringCase` to refuse a duplicate. After each of these it sets `document_.Modified = true` by hand. Those rules belong to the document. They are spread across window handlers, and the modified flag depends on every handler remembering it. I am making the members private (`weaponLines_`, `currentFileName_`, `modified_`) and giving the window operations that do the work and mark the change.

The operations follow what the window did. Adding appends the new record line built from the identifier. Renaming rewrites the identifier token on every line that carries the old one, as the old `FindAll` loop did. Deleting removes the first matching line and reports whether one existed. The duplicate check takes the identifier and an exception, which is the name being renamed, so a weapon can keep its own name under a different case. Writing the controls back replaces only the first line for the identifier, because that is the line the window shows. A separate const query tells whether the controls differ from that line without touching it. `Clear` empties the lines and resets the flag. With `FindAll` gone, `FindFirst` loses its `skipComments` parameter, since comments are already stripped at load. The literal field number 1 becomes the `Identifier` constant from the identifier rule header.

In `Load`, the hand-fused loop checked each line and compacted the record lines in one pass, and it ran after `onDisk_` had already been set. So a file that failed the line check was rejected, yet it was still remembered as the on-disk copy. Now I call `BadConfig` alongside the NUL check, before anything else. Then I call `DeleteComments`, and I record `onDisk_` only for a file that actually loaded. The fused version saved a pass, but these files are small. Two named steps that match the rule's own functions are easier to trust than a loop that claims to do what they do. A small `HashOf` helper replaces the repeated `std::hash<std::string_view>` spelling in the three places that compute the content hash.

In `ChangedOnDisk` I add a `FileExists` check next to the missing-version case. A path that now names something that is not a file, such as a folder, then counts as "nothing to lose" rather than falling through to a read. The renames to `currentFileName_` in `ChangedOnDisk` and `RememberIfCurrentFile`, and to `weaponLines_` and `modified_` in `DoSave`, are mechanical. `DoSave` still clears the flag only after the write succeeds.

Callers must change along with this. The window's add, rename and delete handlers drop their own flag setting and line edits and call the document instead. `SelectWeapon` can take the byte string directly. The tests stop assigning members: they construct a document from a `LineList`, set the file name through a setter and read through accessors. The header needs the constructor, the accessors and the new operations declared. The handlers that still need a look are the delete and record-edit paths in the window, so that none of them writes the lines or the flag any more.

The tests should pin down the following. A load of any kind leaves the file name and an unsaved change alone, and the modified flag set by adding a weapon survives it. An invalid file leaves the lines empty, and it is not later reported as changed on disk. Renaming touches every line with the old identifier. Deleting removes only the first, and returns false when the identifier is absent. The in-use check ignores case but honours the exception. After a load, lookups never match a comment line.